This source file only compiles because the generated table definitions it uses reach it indirectly through other headers. If the shared database header stops pulling every table in, the build breaks. The file should state its own table dependencies and build on its own, with behaviour unchanged.

Right now the file includes only "base_clientes.h" and the document repository header, then works under namespace korvan. It still uses table types such as contactos, equipos, intervenciones and ubicaciones. Those definitions most likely arrive through the central database header. The empresa repository needs the same fix, so this is a project-wide cleanup of transitive includes and not a one-off. I'll include each table header this file actually uses, from the "database/tablas/" path. I won't add them to "base_clientes.h", because that would push the same heavy dependency onto every file that includes that header.

I'll leave out sync_pendientes.h here. The empresa repository needs it, but this file probably doesn't touch that table, and I still need to confirm that. Nothing at runtime changes. The real check is that the file compiles cleanly once the shared header no longer includes all the tables.